The refund screen's receipt search reads the whole receipt history whenever few or no receipts match what the cashier types, so it gets slow as the history grows. It should stay fast on large histories. The results must not change: the same receipts in the same order as the plain search statement, on SQLite and SQL Server. This must hold for Turkish letters, wildcard characters, blank or unusual receipt numbers, refunds and other branches, and also on an older database whose existing receipts have not yet been fully indexed.

Today the receipt search answers a filter with one statement that matches the number, the customer and the cashier against every receipt of the branch. When a filter matches little, that statement walks the whole history before it can return anything. The new search key helps here. Most receipt numbers are just "FIS-" followed by the id, so they can be found from the id itself. Only the receipts whose number differs need a place of their own, the SatisFisNo table, kept by triggers whatever program writes. The AramaDurum table records per table how far that key has been written, so that a database that already held receipts before the key still searches correctly until its fill is done.

This splits the search into several paths: numbers derived from ids, numbers held in the key, receipts not yet covered by the fill, plus the customer and cashier names. Each path is a chance to drift from the old behaviour. I keep the plain statement as a reference (LoadReceiptsByStatement) and build one test that makes LoadReceipts agree with it row for row, by FisID and in the same order. Writing out expected ids for each filter by hand would not scale to the odd cases I care about, and comparing with the reference catches an ordering or missing-row bug wherever it happens.

The data has to exercise every path. I seed 2,600 receipts with a recursive insert. The mix includes "ESKI-" numbers, blank numbers, lowercase "fis-" numbers, "SEPET_" numbers with an underscore, and "FIS-" numbers that carry the next receipt's id. A tenth of them go to a second branch. A second cashier, Mehmet Yılmaz, gets a third of them, and some have customers. The status is IADE, NULL or AKTIF, and every fiftieth receipt's time is moved back, so that time order and id order disagree. The filters cover digits of various lengths, "FIS-" prefixes and middles, dotted and dotless I ("fıs-1", "FİS-1", "IŞIK"), ş, names, a filter with no match, and the characters %, _, [ and a quote. Those characters are literal text to the user but special to LIKE.

Each filter is checked in three states. First, the key holds every receipt. Second, the fill position is set to 1300 and the key loses every receipt above 1300, so part of the history has to be read directly. Third, the state after SqliteSearchKey::FillNow. After the fill I also assert that DoluID is NULL again. I also assert that SatisFisNo holds exactly the receipts whose trimmed number is not blank and is not "FIS-" followed by the id. Trailing spaces and blank numbers matter there, which is why the count of the receipts the key should hold uses RTRIM and NULLIF.

The whole point is fewer reads, so the test also pins that LoadReceipts costs exactly one round trip, counted through dmMain->RoundTrips(). The fast path must not turn into a query per part. This needs the data module's header in the test, and the fill needs the search key's header.

Elsewhere, the SQL Server set-up probably needs the key tables, the status rows and the triggers on SatisFis. Those texts appear in the schema constants, and I still need to check them against the set-up script. The SQLite side needs the same key and its filler. The report bench should check each receipt filter against the plain statement and time both, so the gain is visible on a seeded large file.